The results page and its export show only the student key for each attempt. They give no time for when the attempt started or was submitted, and no time for how long it took. Admins want to see and search by these times, and want them in the exported file, shown in local time. An attempt that lacks a start or submit time should simply show nothing there, not a wrong value.

The attempt records (AttemptRecord) store startedAt and submittedAt as UTC text. Nothing in this file turns that text into something a person can read. The results page, the CSV of attempts and the search all need the same local formatting, so I am putting shared helpers next to scoreText. That keeps each caller from parsing its own way. localTime parses with Qt::ISODateWithMs and converts to local time. It returns an invalid QDateTime for empty or malformed text, so the callers only need to check isValid. localTimeText formats as "yyyy-MM-dd HH:mm:ss" and gives "" when there is no time.

The duration is the difference between start and submit. durationSeconds returns nullopt unless both times parse. If the clock went backwards, the difference could be negative, so I clamp it to zero with std::max. I also truncate to whole seconds. durationText writes H:MM:SS, padding the minutes and seconds but not the hours, so attempts of many hours still show correctly. Tests should cover these cases: a missing time on either end, malformed text, a submit before the start giving "0:00:00", and a duration just over an hour, such as 3661 seconds giving "1:01:01".